The board editor has no tests for two edge cases, so a change to either could go unnoticed. The first is a mouse-leave arriving during a paint drag. Such an event carries no position, and whether it ends the drag depends on where the editor sits inside its parent. The second is an editor with no key. It still paints, but it writes its board to bare shared values and does not follow them back. I want both behaviours covered by tests, so that any later change to them is made on purpose.

A leave event built with no position goes to BoardEdit's OnEvent like any other pointer event. The editor reads the missing point as a point in its parent's coordinates and tests it against its cells. When the editor sits at x='0' y='0' in the panel, that point falls on a cell, the drag ends, and paint_mode drops back to 0. When it sits at x='10' y='20', the point misses the board and the drag keeps going. Nobody relies on this on purpose, and the root's own leave handling is being tested alongside. So I want a test that records what happens today rather than a quiet guess about it.

For the leave case I will write one table-driven test with two placements inside a container at (100, 100). Each case presses on the first cell, sends a MouseLeave straight to the editor, and then checks paint_mode. Next it moves one cell to the right, still inside the editor, and checks the stored data, which shows whether the drag really stopped. It ends with a release so the next case starts clean. The corner case should leave "k00000;000000;" and mode 0. The offset case should leave "kk0000;000000;" and mode 1. Each case is labelled with a SCOPED_TRACE.

The keyless editor needs its own test. I will show a one-layer board with no key attribute and check that key is empty. Then I set ".char" and ".layer" and click the middle cell, and the editor should write "0k0000;" to ".data". The other half is the direction back. I will store a different text in ".data", run a frame, and check that the board still holds 'k' at (1, 0) and '0' at (0, 0). That pins that nothing ties a keyless editor to ".data", so a later change that starts reading the value back would fail the test.